The bitmap tests have grown repetitive. Several tests build the same fixtures and check overlapping facts. The generated-pictures tests read every data file more than once. One test hard-codes how many files each folder holds, so it breaks whenever a picture is added to a group, even when nothing is actually wrong.

I want a smaller, faster suite that still pins down what matters:
- every generated picture loads with the right size;
- unit figures sit on the transparent key;
- a failed reload keeps the previous picture;
- each catalogue index is loaded exactly once and within capacity.

Today the bitmap test file has two tests about replacing catalogue entries. ShortFileLeavesEntryAsItWas loads a 2×2 picture into slot 7 and then fails on a truncated 16×16 file. SecondLoadReplacesPicture loads a 2×2 and then a 4×4 into slot 9. Both build a TempDir and a catalogue for one behaviour each. One test can cover both: load a.bmp, then b.bmp, then short.bmp into slot 9. The short load must fail, and the entry must still be b's 4×4 with 48 pixel bytes. The final width and size checks already exist, so the only new steps are writing short.bmp and the failing call.

The file-list test counts entries per folder: 40 dungeon, 56 item, 58 + 14 unit, and so on. Those numbers repeat the contents of the table rather than a rule about it. The rules that matter are the total of 214, each index appearing once, each index lying in [0, catalogueCapacity), and the cross group loading first at 1104. I keep those. I fold the two range expectations into one that prints the offending index. With the per-folder map gone, `<map>` is no longer needed. `<cstdio>` looks unused as well, but I'll check that before removing it.

GeneratedPictures currently walks the data directory twice. It first calls loadBitmap per file into a scratch catalogue and counts successes up to 214. It then calls loadAllBitmaps and checks sizes. UnitsStandOnTheTransparentKey then loads a third time through loadUnitBitmaps. I will drop the per-file loop and the separate unit test and run everything off the single loadAllBitmaps catalogue. A file that fails to load leaves bytesPerPixel at something other than 3. Asserting on that with the folder and name in the message reports the same failure the counting loop did, and points straight at the file.

I'll make the size rules one expression: index 1000 is 320×240, 1200–1206 are 64×64, and everything else is 16×16. The exception is 1104, which only needs to be square and at most 16 wide.

In the same pass, for bmp_unit entries below 1200, I count pixels equal to the key colour 255,0,246. There must be more than 20 key pixels. The old requirement of more than 30 figure pixels becomes fewer than 256 − 30 key pixels. That equivalence holds because those entries are held to 16×16, so they have 256 pixels. I drop the separate 768-byte assertion, since the pixel-size assertion already ties the buffer to width × height × 3.

One check does not carry over: the scan for pure black pixels that would be lost to a black key. I accept the narrower test here. Whether that property is pinned elsewhere still needs a look.

The edge cases I care about:
- 1104 must stay outside the fixed-side rule.
- The unit filter must keep excluding the 64-pixel range from 1200 upward, otherwise the 256-pixel bound would be wrong.
- The shared-picture equalities (130/160, 21/193, 849/981, 876/1218) stay at the end of the merged test.

The same tidy-up is happening in neighbouring test files, where near-duplicate tests are being merged. The result should read consistently across the suite: fewer tests, each naming the combined behaviour it pins.